During the PK test, a reading typed into the reading box moves the line, but nothing reports that move. Only readings the KZ sends do. The calibration average is also kept in shared form fields and rebuilt on every reading. A Start's progress is tracked with several loose flags that can fall into combinations that make no sense. I want one clear record of where a Start stands, a calibration the test owns and can show, and every line move reported. Each reading should still be taken exactly once.

Right now PkTest tracks a Start with m_starting, m_sending and m_stopAsked, plus m_delivering. m_delivering is set around the receive loop's setText so the box's changed handler skips that write. takeReading builds a PkCalibration from m_state.av and m_state.avg on every call and returns an optional x. The router lambda turns that into lineMoved, but the changed handler discards it. So a typed reading moves Line1 and no one hears about it. Nothing stops the bools from contradicting each other, for example stop-asked while idle.

I'll replace the bools with one State enum: Idle, Sending, Calibrating, StopAsked, Stopping. isStarting() then becomes "not Idle". The Done of a tracking test runs from Idle. The calibration becomes an m_calibration member with a const accessor, and the line position comes from its avg(). takeReading emits lineMoved itself, so both paths report moves. To drop m_delivering, the router compares the box with the incoming digits. If they are equal, it takes the text directly, because a repeated reading still counts. Otherwise it sets the text and lets the changed signal take it. readingTaken stays tied to what the KZ sends. The bare end mark that answers a stop parses to no reading, so it is ignored. I'm renaming m_state to m_formState to free the name. The .cpp state transitions need matching care, and other users of FormState's av/avg probably need a look.

Tests should cover these cases. A typed reading emits lineMoved but not readingTaken. A repeated KZ reading is taken again. A changed KZ reading is taken once, not twice. The end mark moves nothing. isStarting holds through every non-idle state.